The test sources do not match the project's formatting style, so running the formatter over them produces noise. In this test file, the `using test::` declarations are not in the order the formatter wants. One table of delete cases uses double spaces between entries on a line. One `EXPECT_EQ` line runs past the column limit. I want the file (and the sibling test files) reformatted to match the formatter's output exactly, without changing what any test checks. That way later changes show only real edits, and any formatting check stays quiet.

Right now the file declares `using test::TempDir;` before `readText` and `writeText`. The formatter sorts these case-insensitively, so `TempDir` belongs between `readText` and `writeText`. The `cases[]` table in `DeletesTheDataFileTheRecordNames` puts two initializers on each line separated by two spaces. The formatter wants a single space there. In `StartNeedsAnExistingBackupPath`, the `EXPECT_EQ` comparing `p.messages` against the vector of two `kMsgSpecifyCorrectPath` strings is too long for the column limit and has to wrap after the first argument.

I am applying exactly what the formatter emits rather than hand-tuning. One alternative is to add format-off markers around the tables to keep them compact. That would leave the files inconsistent with everything else and invite the same drift later. The sibling test files need the same treatment. Their `using` blocks get `TempDir` moved, and their long table rows in the cleanup and copy tests break into one field per line. Their long `EXPECT_*` calls wrap, and the one-line `if`/`else` bodies split. I'm not touching any values, case contents or message constants, only whitespace, line breaks and declaration order.

Reordering `using` declarations does not change meaning, and the vector initializer keeps its extra parentheses so the macro still sees two arguments. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences on these files.